The main frame tests read the view's public data members directly: m_bSaveOnAdd, m_bSaveOnEdit, m_bSaveOnDelete, m_bSaveSound, m_bOrdering, m_bAutoDelete, m_nDefaultAdvance, m_bSmartCalendar and m_bTellNotifier. The view is being reorganised. The form's mode, save rules and "tell the notifier" decision move behind a form engine, and the view's settings are no longer open fields. These tests need to check the same behaviour through the view's public interface, so that they keep working and keep checking the same things: the default settings on first start, and when a save tells the notifier.

The main frame fixture checks several things. When no settings file exists, the defaults hold: save on add on, save on edit and delete off, sound on, ordering on, auto delete off, default advance 4, smart calendar on. It also checks that saving resets the notifier flag, and that an edit of an event which was due before the edit sets that flag. Today it does all of this by poking CZeltoView's members, which are plain ints. The view now keeps mode, list, position, modification state and the save rules in its form engine. The notifier flag probably moved there too. The old members either no longer exist or should no longer be read from outside. The tests need new access points.

The save rules are reached through Engine().Rules(). Those are bools, so EXPECT_TRUE and EXPECT_FALSE read better than comparing to 1 and 0. The pending notification becomes Engine().MustTellNotifier(). The settings that stay with the view are SaveSound, AutoDelete, DefaultAdvance and SmartCalendar. They come through accessors, and the numeric comparisons to 1, 0 and 4 stay as they are, because those accessors are probably still int-valued. I could have turned every check into a bool check. I keep to what each accessor returns, and I match the settings command and sounds tests that are moving the same way, so all the suites read alike.

The expectations themselves do not change. Each default keeps its truth value, and the advance stays at 4. The save test still expects no pending notification afterwards. The edit test still expects a pending notification and zero broadcasts, with the message "the event was due before the edit". The one subtle case is the old member values being 0 or 1. A bool rule that is true has to mean exactly what 1 meant before. That holds as long as the engine's rules are loaded from the same profile keys, which I should check in the view's constructor.

Other suites that touch these members need the same treatment: the settings command tests, the sounds tests, and probably others. Where a test used to write m_bSaveOnEdit, it now has to copy the rules, change them and hand them back. The tests should go on pinning down the defaults written on first start, the chime and broadcast only for due changes, and that telling the notifier depends on the last change.